The batch copy code keeps its own private helpers for asking the Firebird system tables about a table: the column type codes, a column's type, scale, byte length and collation, and the primary key columns. Other parts of the project need the same facts, and keeping a second copy of these queries and codes invites the copies to drift apart, for example in how the collation falls back or how key columns are ordered. I want one shared place in the database layer that answers these questions. The batch copy should use it and behave exactly as it does today.

In its anonymous namespace the batch file now holds a `FieldType` enum of RDB$FIELDS.RDB$FIELD_TYPE codes (kSmallint = 7 through kBlob = 261), a `ColumnType` struct with type, scale, byteLength and collation, and a `ColumnTypes` map keyed by upper-case column name. It also holds two functions. `readColumnTypes` joins RDB$RELATION_FIELDS to RDB$FIELDS. It trims the field name, coalesces the scale to 0 and the collation to the relation field's value, then the domain's, then 0. `readPrimaryKey` walks RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS for the 'PRIMARY KEY' constraint, ordered by RDB$FIELD_POSITION. None of this is batch-specific. It is plain catalog lookup, and it belongs beside Query and Connection in the db layer.

I'll move all of it into a db-level header that I'll call db/SystemTables.h. The struct, the map alias and the two readers go into namespace `db`. The enum codes go into a nested `db::field_types` namespace so callers can pull them in with a using-directive. The batch file then includes that header. It names `db::ColumnType`, `db::ColumnTypes`, `db::readColumnTypes` and `db::readPrimaryKey` with using-declarations and adds `using namespace db::field_types`. That way every existing use of `kVarchar`, `kBlob` and the rest, and every call site, keeps compiling unchanged. I prefer this to qualifying every use inside the batch code because it keeps the change small and the rest of the file untouched. I keep the codes as unscoped enumerators, or plain int constants, in the new header. The batch code probably compares them directly against the int `type` field, so a scoped enum would break those comparisons.

The new implementation has to carry over the SQL text exactly. The TRIM on names matters because the map is looked up by bare upper-case names. The COALESCE chain for collation, the `:TABLENAME` parameter and the field-position ordering of key columns all need to stay as they are. The type, scale, length and collation must go into the fields in the same order as before. The batch file probably still needs `<map>` and `<vector>` for its own code, so I'll leave those includes alone. I also need to add the new source file to the build, and other callers that might now share these helpers are worth a look. One thing to watch is a name clash: a file that has its own local `kChar`-style names and also does `using namespace db::field_types` would hit an ambiguity. I'll keep the nested namespace narrow.

A test should pin down what the shared readers return for a known table. It should check the type codes for smallint, varchar, timestamp and blob, a nonzero scale for a numeric column, and a collation taken from the column when the column has one and from the domain otherwise. For `readPrimaryKey` it should check a composite key comes back in position order, and a table without a primary key gives an empty vector. The existing batch copy tests should pass unchanged, which shows the batch behaviour is the same.